When the alarm log cannot be written, for example because the disk is full or there is an I/O error, the writer loses track of what happened. A failed purge of old rows goes unreported, and a failed batch cannot be undone cleanly. The log should keep alarms and retry until writes succeed again, and a failed batch should leave the file unchanged.

Today DeleteBefore runs its delete statement and discards the result, so the writer thread cannot tell that a purge failed. That matters now because a batch must either land whole or not at all: if the purge fails, the batch has to be abandoned and retried. CommitBatch already rolls back after a failed COMMIT, keeping the commit's error text across the ROLLBACK. But that rollback is inlined, and the writer has no way to undo a batch that failed before it reached the commit.

I'll make DeleteBefore return Run's result. I'll also pull the rollback out into a public RollbackBatch that saves the error string, issues ROLLBACK, and restores the error string. CommitBatch will then call it. I'm not rolling back inside each failing statement, because the writer decides when a batch is abandoned. After SQLite's automatic rollback on some errors, no transaction is left and the ROLLBACK itself fails. That failure is harmless, but it must not overwrite the real error, so the save and restore stays. A test should fill the database (the header adds a Connection accessor for such settings) and check that a failed batch leaves no rows and keeps the original error text.